The window settings code sits in a separate `context/window_settings` area under the `zolvi` namespace. Yet the window shell and its backends are what use it, and they live in `zs`. The settings should belong to the window shell, under `window_shell/core/window_settings` and in `zs`, so the shell does not reach outside itself.

Today the test backend header includes `context/window_settings/window_settings.hpp`. Its `test_window_state` holds a `zolvi::window_settings`, and `unapplied_settings` takes a `const zolvi::window_settings&`. The GTK backend and `run_window_command` do the same. That ties the shell to a foreign namespace and directory, even though the settings, effects, colors, page addresses and text rules already use `zs::result`, `zs::error` and `zs::parse_url`. I am moving the whole group into `window_shell/core/window_settings` and renaming `zolvi` to `zs`, nested namespaces such as `zs::text_rules` and `zs::window_settings_errors` included. I am not leaving an alias. A full move keeps a single name for each type.

Because `unapplied_settings` is a virtual override, the base `backend` declaration probably has to change in step with the GTK and test overrides and the test backend's out-of-line definition. Otherwise the override will not compile. The explicit `zolvi::title_bar_style` qualifier in the struct becomes `zs::title_bar_style`. Any other includer of the old paths still needs a look, along with the build lists. The existing tests should still build and pass with no change in behaviour.